The demo builds its import driver from a fade-timing table that only lives until the end of the constructor call. The driver keeps using that table during the import, so the demo relies on data that is already gone. The demo needs to keep the table alive for as long as the driver uses it, so the import runs on valid timings.

In RunDemo, ImportDriver is constructed with importer::FillFadeTimingTable() passed straight in. The constructor takes a const FadeTimingTable&. A reference that binds to a temporary in a constructor argument does not extend its lifetime. If the driver stores that reference, it points at a destroyed table once construction finishes, and cmdPlayListAdd_Click then reads a dangling reference. It probably just worked by luck so far. The fix is to hold the table in a named const local declared before the driver, so it outlives the driver. I'll add a comment saying why.

Copying the table inside ImportDriver would also fix it, but the driver deliberately takes a reference. So the header gains a deleted rvalue-reference overload, which makes any other caller that passes a temporary fail to compile. Other construction sites need a look for the same pattern. A test should check that a driver built from a named table completes an import with one playlist row and the ready status.